On Windows, the command-line tool garbles arguments that contain non-ASCII characters, such as file names with accents or CJK text. The argv it receives goes through the system's ANSI code page. Arguments should reach the option parser as correct UTF-8 on every platform, the same as on POSIX.

Right now main builds its argument vector straight from argv + 1 through argv + argc and passes it to ParseCliOptions. On POSIX the bytes are already what the user typed. On Windows, though, argv is the narrow command line converted through the ANSI code page, so characters outside it are lost before we ever see them. UseUtf8Console only fixes console output, not the arguments that were already decoded. The fix is to re-read the wide command line with GetCommandLineW and CommandLineToArgvW, which needs shellapi.h, and then narrow each entry to UTF-8 with win32::Narrow. Skipping index 0 keeps the same shape as the argv slice. I also have to free the array with LocalFree.

I'm putting this in HostInfo as a ProgramArguments(argc, argv) function with a Windows version and a POSIX version. The POSIX one just returns the argv slice, so main stays platform-neutral and includes common/HostInfo.h. If CommandLineToArgvW returns null, I fall back to the narrow argv so nothing gets worse than it is today. A test should check that a non-ASCII argument reaches ParseCliOptions as the expected UTF-8 bytes on Windows, and that the program name is never included on either platform.